The put path parses object files without checking that each start tag in the root's content is closed by its own end tag within the root. A misspelt or half-cut start tag, or a name or ID element whose end tag was lost, can swallow what follows it. Such files should be refused with a clear parse failure. The refusal must also fail cleanly when memory runs out, however deep the nesting goes.

The parser's new check walks the root's content once and keeps the open elements on a stack. That stack is heap-allocated with room for 64 entries and doubles when the nesting goes deeper. Both allocations can fail, and each failure must print "Malloc : Failed to allocate the element stack" and end in the usual parse failure. So this test file needs two refusal cases in kPutCases. The first fails the first 1024-byte malloc on the ordinary kVolumeFile, which is probably the 64-entry stack at 16 bytes per entry on a 64-bit build. The second fails a 2048-byte malloc, which should be the doubled stack. That one needs a file whose nesting goes past 64.

To build that file I am adding a small helper, nested, which wraps a body in `depth` "w" elements. Using it at depth 65 around a volume's name and GUID forces one growth. Fault injection by size keeps these cases separate from the earlier ones that target 304- and 512-byte blocks. It is worth checking that no other allocation on this path has the same size and comes first.